Headless mode today runs the batch once and exits. Keeping up with a category that gains tracks means running it again and again, and every run reads every page and compares everything against the folder. I want headless mode to be able to keep watching: after the batch, re-read the category pages on a fixed period and download only the tracks that are new. A round that fails should be retried later rather than ending the watch, and Ctrl-C or SIGTERM should end it cleanly. I also want a way to make a run with a record read every page of a range, not only the first pages up to one with nothing new.

The option parser handles one-shot runs only. It has --playlist, --list, --export-links and the aria2 options, and a set of cross-checks after the argument loop: --playlist is refused with --aria2-rpc, --export-links or --list, and --aria2-secret without --aria2-rpc. I will add --watch MINUTES and --all-pages. They fill two new fields in HeadlessOptions, watchMinutes as an optional int32 and allPages as a bool. HeadlessRun then chooses a watch loop over the usual single run.

The minute bounds should not be repeated in the parser. WatchRounds owns them as fewestMinutes and mostMinutes, one minute to a week, and exposes usableMinutes. The parser reads the value with the same count helper the other numeric options use. A missing value, something that is not a whole number (for example "1.5"), or a number outside the bounds all give one message that states the range. That message, and the range in the help text, are built from those constants, so they stay in step if the bounds ever change. The tests should pin both ends: 1 and 10080 are accepted, 0 and 10081 are refused, and "1.5" is refused. The "--watch=10080" form must parse the same way as the separate-value form.

A watch downloads what is new, so it does not fit with --list, --export-links or --aria2-rpc: those either only list tracks or hand the links to someone else. I refuse all three with a reason, after the loop, next to the --playlist check. --playlist itself stays allowed. The run side switches the playlist to append mode, so it gathers what every round brings.

The help text needs the most care. It has to say that newness is judged against the record, either the user's --download-archive or the window's, and against the folder. It has to say that a round the site cannot answer is tried again a period later, and that Ctrl-C or SIGTERM lets the running track finish and then exits 0, while a second signal cancels. For --all-pages the text states both behaviours: with a record, every page of a range is read. Otherwise pages are read in order, and the pages after the first one with no new track are not read.